Sound slots only take WAV files (8- or 16-bit PCM), so any sound a game ships as Ogg Vorbis has to be converted before it can be loaded. Loading sounds by file or from memory should also accept mono or stereo Ogg Vorbis files, told apart from WAV by their first bytes. Refused files should still leave the slot as it was.

Right now loadsoundfrom hands every source straight to decodewav. That decoder reads the WAV layout, converts the samples to stereo, resamples them to the device, and then installsound puts the result in the slot under the audio lock. Callers give no format, so I don't want to add a parameter or make them choose a loader. Every Ogg stream begins with the capture pattern "OggS". I'll read the first four bytes with source.readat into a zeroed buffer and compare them with memcmp. If they match, the source goes to decodeogg; otherwise it goes to decodewav as before. A source shorter than four bytes keeps its zeros and falls through to the WAV decoder, which refuses it there.

The refusal path and installsound stay exactly as they are, so a bad Ogg file leaves the slot untouched. The slot-size check and the resampling step probably need to be shared between the two decoders and no longer live in the WAV code alone. I also need to check that decodeogg honours maxsoundbytes. Tests should encode sines with oggenc, load the result, and compare the slot against oggdec's output. They should also confirm that WAV still loads and that truncated Ogg data is refused.